A new terminal-only command is coming that moves a clinic's data from one database to another. It has to know which growth reference tables a fresh database is given rows for. Today that list is private to the schema code's file, so the new command would have to keep its own copy. Any such copy could drift from the schema's list.

Right now the list of reference tables (zkilobir, zuzunlukbir, zbas) sits in a file-local function, referenceTables(), next to findMissingParts. findMissingParts goes through that list and marks a table as an empty reference table when it exists among the file's columns but `SELECT 1 … LIMIT 1` returns nothing. The list can't be seen outside this file. The database-copy command that main is about to dispatch to probably has to treat these tables differently, for example by not copying them or by checking that the target already holds their rows. So it needs the same list.

I'll make it a public static, Schema::referenceTables(), declared in the header next to sortKeySql and growthColumns with a comment. It keeps the same function-local static QStringList, and findMissingParts calls it instead. A second copy of the list inside the copy command would be simpler but could go out of sync. The names and their order stay the same, so findMissingParts behaves exactly as before. A test should check that the list holds exactly those three tables and that the empty-reference detection still flags them.